The halftone pattern test works out the shared random generator's outputs by hand, with its multiplier and increment written inline. Other tests do the same. The test should take its expected bytes and final state from one shared test helper, so the generator's arithmetic is defined in a single place.

Today the test in MeshHalftonePatterns saves randomState and calls refreshHalftonePatterns. It then computes one step of the generator itself (before * 214013u + 2531011u) and compares halftonePatterns[0][0] against bits 16 to 23 of that step. After that it loops kHalftoneLevels * kStippleBytes times to predict the final randomState. Another test file carries its own private drawsFrom doing the same arithmetic, so the constants appear in several places. That file is moving over to a shared testgen header, and this test should use the same helper instead of restating the formula.

I'll include test_generator_util.h. For the first byte I'll use testgen::drawsFrom on a copy of the saved state and mask the first draw with 0xFF. That is equivalent because drawsFrom returns bits 16 to 30, so masking gives the same low byte. For the final state I'll use testgen::stateAfter(before, count), which I'm assuming exists in that header alongside drawsFrom. drawsFrom takes its state by reference, so I pass a local copy rather than `before`. The test should still check both the first byte and the exact number of draws.